Several benchmark programs each repeat the same setup: a temporary home, a quiet environment, a headless VornApp and its own network manager, all in a fragile order. That order is easy to break and tiresome to keep in step. The setup should live in one place so every benchmark starts the same way.

Today each benchmark main creates a QTemporaryDir, calls bench::quietEnvironment on it, builds a headless VornApp from a function-static argc of 1, then makes a QNetworkAccessManager and hands it to the app with set_networkAccessManager. The order matters. The environment has to be quiet before the application exists. The argc has to outlive the app, because QGuiApplication keeps a reference to it. Copying this block into every main invites mistakes, such as a new benchmark forgetting the static.

I'll move this into a small class in the shared bench header that owns the temporary home, the app and the network manager. Members are built in declaration order, so a tiny member object whose constructor calls quietEnvironment, placed after the home and before the app, makes the ordering structural. An inline static int gives argc the lifetime it needs. A plain helper function can't return the app by value, so an owning object with app() and nam() accessors fits better. I'll switch the cameras-simulator, export and save benchmarks over. Branches that return early, such as the simulator path, stay ahead of it so they never build the app. Tests should confirm each benchmark still runs headless with its own settings and network manager.